Today the app delegate only puts the timer icon in the top bar and reads the diagnostic mode. Nothing reminds the user when a timer finishes: there is no system notification, no on-screen completion banner, no sound and no global keyboard shortcut. The app's own windows are not managed from the delegate either. The app needs to alert the user reliably when a timer runs out, and it should be reachable from the keyboard. When a chosen shortcut is already taken by macOS or another app, the user should be told so and asked to pick another.

Right now AppDelegate holds an AppPlatform that lists clock, main queue, files, defaults, login items, date formatting, environment, diagnostic output, screens, windows, drag input, cursor, haptics, display links and a terminate callback. From these it builds the TimerStore, the AppSettingsStore, the diagnostics and the StatusBarController. applicationDidFinishLaunching reads the diagnostic mode and shows the icon, and that is all it does. Nothing reacts to a timer completing, nothing listens for a global hotkey, and no object owns the app's windows. The feature is missing because the delegate has no way to reach the platform services it would need.

My plan is to widen AppPlatform with references to a NotificationCenter, a CompletionBannerPanel, a CompletionSound, a HotKeySystem and an AppWindowSystem. I'll keep them as references, like the existing entries, so the platform layer still owns the real objects. In the Linux main these become the freedesktop notifications, the Qt banner panel, canberra sound, xcb hot keys and the Qt window system. That main also pulls terminate into one lambda, shared by the delegate, the window system and the termination handlers. The delegate then owns the controllers built on top: AppWindowsController, CompletionBannerController, NotificationManager and GlobalShortcutManager. I'll expose the first three through accessors next to statusBarController() so tests can reach them. The shortcut manager stays a private unique_ptr.

Order matters here, so I'm splitting launch into two private steps. wireReminders connects the store to the two reminders and the windows before the icon exists. That way a timer finishing during startup is never missed and the status bar can rely on the windows controller. wirePreferencesAndLaunchModes runs after the icon exists. It follows the preferences that need work elsewhere, such as the shortcut, and then runs the diagnostic modes and the first-run onboarding. I could have kept everything inline in applicationDidFinishLaunching, but the before-and-after-icon split is the real constraint and naming it keeps it visible.

For the shortcut, registerShortcut takes a GlobalShortcut. When the system refuses the key combination, the user sees kShortcutTakenMessage: "Это сочетание уже занято macOS или другим приложением. Выберите другое." I'll keep it as a public constant so the UI and the tests share the exact text. Settings subscriptions go into cancellables_, a vector of Subscription, and deferred work from later(delaySeconds, work) goes into scheduledWork_, a vector of WorkHandle. Both die with the delegate, so no callback runs against a destroyed object. The members are declared after the stores, so they are destroyed first. Edge cases to handle: a shortcut that changes while one is already registered, a missing compositor (the Linux side passes TrayIconHost::hasCompositor() to the banner panel), and delayed work still pending at shutdown.

Tests should pin down the following. After launch, all three accessors return non-null controllers. A completed timer produces both a notification and a banner. A refused hotkey surfaces exactly the taken message. Diagnostic mode "1" still prints the launch marker. Destroying the delegate cancels pending scheduled work. Every other platform main also has to fill the new AppPlatform fields, which probably means fakes in the test harness as well.